A day merge must name every scheduling rule it breaks, not only lessons that land on someone's no-lesson time. No test holds it to that today. The case worth covering is rooms: when the open task's rooms hold one lesson at a time and the days brought over put lessons into them, the success message should list each new room-capacity violation under its rules heading. Users need to see these rather than a bare "完成". Violations the task already had before the merge should not count against it.

Today the round-trip test in this file keeps its split logic inline. A local `byDays` predicate sits beside `bySegments`. The `MergeKind::Days` case is a lambda that keeps lessons by that predicate, switches off the week days the part does not keep, refreshes the school structure and counts the lessons kept. That works for one test. I want a second test that builds the same two day parts, so the inline lambda can no longer live inside the first test's case table.

I move the day split into the fixture as a static `SplitByDays(CScheduleTask&, bool first)`, with the predicate local to it. Its signature matches the `std::function<void(CScheduleTask&, bool first)>` in `Case`, so the Days entry becomes just `{MergeKind::Days, SplitByDays}` and the round-trip test behaves as before. I leave the Segments case inline because nothing else needs it yet. A free function or a copied lambda would also work. Copying would let the two splits drift apart, though, and the fixture already holds helpers like `KeepLessons` and `CountTheLessonsKept`.

The new test wraps the split. Its `split(first)` returns a one-argument callable for `Part`. On the first part it also sets every room's capacity to 1 after splitting. The kept part "A" opens read-write and becomes `services.task`. The other part "B" is read-only and supplies the remaining days. I compute `ValidateSchedule` with only `kCheckRoomCapacity` before the merge, run `MergeTask` with `MergeKind::Days`, and assert it saved, printing the refusal if not. I then take `NewViolations(before, after)`, which needs `ChangeCheck.h`.

`NewViolations` compares violations without their slot and counts repeats one by one. With the default `atTheirSlot` of 0, the slot is always stripped. The test's expectation therefore matches what a merge's own change check probably reports: room-capacity breaks that part A already had on Monday and Tuesday, with capacity 1, are not the merge's. Whether the merge actually goes through that check still needs a look.

The main edge case is a test that passes vacuously. If the school shared no room between the kept days and the ones brought over, the list would be empty and the loop over `broken.Violations()` would check nothing. So I assert `broken.Count() > 0` with a message saying why that would fail. I also need exactly one message, so that the violations cannot be spread over several dialogs or followed by a second prompt.

The test should pin down four things. The single text starts with "列合并完成". It contains "调整后以下课程违反了排课规则：". Each new violation's `said` text appears in it verbatim, and a failure prints both the missing line and the whole message. Checking each `said` rather than a count matches the ChangeCheck rule that a kept change names every broken rule one by one, however many there are. It does not need `ChangeCheck.h` beyond the include for `NewViolations`, `ScheduleValidation` and `kCheckRoomCapacity`, which I add at the top. `ObjectsInOrder<CRoomInfo>` over `GetRoomInfoList()` gives a stable order for setting capacities, though the order does not matter here.